Film pages in the built-in HTML viewer cannot start a video with sound on their own, so the next episode does not play automatically the way it did with the previous engine. Pages also see a vendor unlike a normal desktop browser, which some players check. Pages and the windows they open should behave like a desktop browser and allow autoplay.

Right now BrowserView::Create makes the view with webkit_web_view_new_with_context, using the shared EngineSession context and default website policies. WebKit's default autoplay policy blocks media that starts with sound unless the user acts, so a player that moves on to the next episode is held back. I need a WebKitWebsitePolicies with autoplay set to WEBKIT_AUTOPLAY_ALLOW. It has to be given when the view is built. The simple constructor takes no policies, so I build the view through g_object_new with both "web-context" and "website-policies". Related views a page opens probably inherit the policies from that view, which keeps popups consistent, but I still need to check how those views are created. I wrap the policies in GObjectRef::Adopt so our reference is released once the view holds its own.

For the vendor, I call a helper from a new desktop_vendor header on the view's user content manager, so each view gets it. The server config elsewhere also gains MIME types for HLS/DASH segments and JS, which the players need. A test should check that a local page's muted=false video plays without a gesture, and that navigator.vendor reads the desktop value.